The `account_filed` condition in `FileAccountSaleOrOwe` sits on one overlong line that runs past the project's line-length limit and is hard to read. Related files have similar overlong one-liners. I want them reflowed to the house style with no change in behaviour.

In `FileAccountSaleOrOwe`, `account_filed` is true in two cases. The first is when `tab_file` ends with `text`. The second is when the account is freed, `tab_file` is not the till's own file, and `old_file` ends with `text`. All of that sits on one continuation line that is far too wide. I plan to keep the expression exactly as it is and only rewrap it. The first disjunct stays on the declaration line, and the parenthesised second clause goes on the next line, aligned under it. I am not extracting a helper or renaming anything, because the logic reads correctly once it is wrapped. Short-circuit order and grouping stay the same, so the `failed` and `failed_name` choices that follow still behave identically.

The same tidy-up covers the nearby files. There, single-line `if` and `for` bodies that run too long get braces and their own lines. In `FinishPendingWork`, a long three-way skip condition is split into two short `continue` checks with the same effect. No test should need to change, and the existing account-filing and pending-work tests should pass untouched. A formatter run on the touched files should produce no further changes.